When generated filters are copied into the EQ grid, each is numbered one past the grid's largest label. If a parameter file supplied a very large label, up to INT_MAX, this count overflows. Copied filters should stop at the largest label number the grids allow, never beyond it.

Today OnEditCopyGeneratedFiltersToGrid seeds next from the grid's largest label plus one. It then hands out next++ to each detached calculated filter. A grid label of INT_MAX makes the seed overflow, and even a label near the top lets the post-increment run past it. I want one shared rule for every counter that numbers new filters: n + 1, but staying at kMaxFilterNumber once it gets there. That rule is NextFilterNumber. Both the seed and each step go through it, instead of clamping only here.

Reading now refuses filters whose label or output order is above the cap, so grid labels should never exceed it. Still, the seed should saturate rather than trust that. The other counters also need the same rule: MakeNextName, TakeNextOutputOrder and RenumberDuplicateLabels. A test puts a filter labelled kMaxFilterNumber in the grid, copies the calculated filters, and checks that every copy is labelled "EQ-1000000000".